The simulated drives cannot take part in a self-test. An ATA drive's SMART data never changes after a test is started. A simulated NVMe drive has no self-test log (log page 6) and no way to answer a Device Self-test command. Code that starts a self-test and polls its progress therefore cannot be exercised against the simulator. The machine description should be able to describe a test that runs, reports progress and finishes, for both ATA and NVMe drives.

Today the sim's ATA drive has fixed buffers for SMART data, thresholds and logs, and the NVMe drive has identify, health, error and firmware logs. A started self-test changes nothing a later read returns. I want each description to carry a scripted run. For ATA, this is a sequence of execution status bytes (SMART data byte 363). Each read after a successful start takes the next byte, and the last one repeats. For NVMe, I add a 564-byte self-test log and the status Device Self-test answers. I also add a sequence of completion percents that log reads step through before falling back to the described log. An empty sequence keeps today's behavior, so existing descriptions are unaffected.

The run state goes behind a shared_ptr because several interface objects can be opened on the same drive and must see one run. It should probably not be a plain member copied into each interface. Edge cases: only a zero-status start begins a run. Disabling ATA SMART operations aborts it. NVMe code 0xF clears the run. After editing byte 363, the SMART checksum has to be resealed, or validation fails. The plug-in interfaces need the new executeOfflineImmediate and deviceSelfTest entries, and the capture recorder needs to keep log 6 too. Tests should pin down the step-and-repeat order, the shared state across two opened interfaces, and the checksum still validating.